When I drag a picture in the library to reorder it and hover over the first row, the insertion marker that should appear above that row is not visible. The gap above the first row is narrower than where the marker gets drawn, so it lands off the top of the view. This happens in both grid and list modes. The marker should always stay in sight, so users can tell where the dragged picture will land when moving it to the very front.

ReorderDragTracker::markerRect takes the visual rect of the drop target's row and places a bar that is markerHeight tall, inset by markerInset on each side, starting markerOffset_ above the item's top. For most rows that lands the bar in the spacing between items. For the first row, the space above the item in the viewport is narrower than markerOffset_, so the top goes negative and the bar is clipped partly or wholly out of view. The simplest fix is to clamp the top at zero with std::max, which needs <algorithm>. I'll note in a comment that the first row's gap is narrower than the offset. I prefer clamping over shrinking markerOffset_ globally because clamping keeps every other row's marker exactly where it is. Drawing the marker inside the item would also look different from the other rows.

The test should run for both the grid view and the list view, since each has its own tracker. It finds the ReorderDragTracker child and sets the view model's dropTargetId to the first image. Then it checks three things: the marker rect is non-empty, its top is at or above zero, and its bottom is still less than eight pixels past the first item's top. That last check confirms the marker stays near the gap and doesn't drift down into the tile. The test resets dropTargetId afterwards so switching modes starts clean.